When a table reader's field evaluation is stopped by the cancel check, the cancel can be lost. This happens when the check behaves like R's, which consumes the pending interrupt and does not ask to stop again. The failed evaluation is then run a second time to fill in its error record. That second run is not cancelled, so it may succeed or report some other fault. A cancel should always be final. It should end the add with a cancelled status and the message "table 1, field 1: evaluation cancelled", and no record should be kept. This must hold whether or not the reader has a record path.</reasoning_effort>

Today eval_field evaluates each field without an error record. Filling one costs a formatted message, so on any non-OK status other than memory it evaluates the field again with the record to get the message. If the first failure came from the cancel check, the rerun asks the check again. R's check has already taken the interrupt, so it returns 0, and the rerun carries on. The caller then sees success or an unrelated error instead of QEL_ERR_CANCELLED. The record-query code has the same shape in rq_passes and rq_field.

I want the evaluator to remember why it stopped. A query through qel_xpath_cancelled lets callers skip the second evaluation after a cancel and report "evaluation cancelled" directly through eval_fault, which adds the "table K, field K" prefix. I prefer this to making the check sticky on the R side. The engine should not depend on how a check behaves, and other callers of the xpath evaluator face the same trap. There is a second gap in qel_tables_error. A reader built with a record path owns a stream, and it reports the stream's error. Records added from a document fail outside the stream, which then has no fault of its own, so the tables' fault is lost. When the stream reports OK and the tables hold a fault, the tables' status and message should be used instead.

The test needs a check that returns 1 only on its first call, plus a field long enough to reach the check: string-length over a concatenation of a 4 MiB text. It should run once with no record path and once with "art". For each it should pin down the following:
- qel_tables_add returns cancelled.
- The check was called exactly once, which proves there was no rerun.
- The error's status and message are as above, read into a prefilled struct.
- No records are held.